When the application holds the display awake, desktops such as GNOME or KDE still blank and lock the screen after their own idle timeout. They run their own idle monitors, which ignore the X screen saver suspension and the logind idle inhibitor. A display-sleep assertion should keep the screen on under those desktops too, whichever backend is chosen, including when no backend of its own is available.

Today a display-sleep assertion suspends the X screen saver and DPMS on X11, or takes a logind idle inhibitor. On the "none" backend it only logs the request. Idle system sleep is already held off on every backend through the desktop's inhibitor of automatic suspend. Display sleep never goes through the desktop, though, and a desktop that blanks and locks through its own idle monitor ignores both of our mechanisms. So I want display-sleep, on every backend, to also take the desktop's idle inhibitor. That means trying the portal first, then the GNOME session manager, then org.freedesktop.ScreenSaver. I'd rather add this alongside the backend's own mechanism than replace it, because a bare X server or a console session has no desktop to ask.

The per-type table in PowerBackends.cpp has to gain this for the display-sleep rows, and DesktopInhibitor probably needs an idle flag next to its suspend one, plus the fallback chain. The "none" backend stops being purely a logger, so the header comment changes to match. Release has to hand back both holds, and the desktop one still ends when the caller leaves the session bus. Tests should pin down that each backend's display-sleep takes the desktop idle inhibition as well as its own hold, and that failing to reach one desktop service falls through to the next.